Two of the paint benchmarks, the experiment window's busiest-moment benchmark and the per-window busiest-frame benchmark, each carry their own copy of the same painting scaffolding. That covers sizing an offscreen image from the form's client area, applying the device pixel ratio, fitting the client area to a full projector screen, the timed paint loop, and registering with millisecond units and aggregate-only repetitions. The copies can drift apart and make results incomparable. I want one shared definition used by both, so the two benchmarks keep measuring the same thing the same way and report the same names and numbers.

Right now this benchmark defines `clientPx`, which turns a form's client width and height into pixels with `shell::toPixels`. It also defines `paintRepeatedly`, which opens a `QPainter` on an image for each benchmark iteration, paints, ends the painter, and calls `DoNotOptimize` on the image bits and `ClobberMemory`. Its `registerPaint` registers a benchmark with `kMillisecond`, `Repetitions` and `ReportAggregatesOnly(true)`. `paintBusiest` builds an ARGB32 premultiplied image scaled by the ratio and calls `shell::paintForm`. `paintBusiestFullScreen` fits the client area into `ProjectorPx` with `Presentation::fitting` and calls `shell::paintPresented` over the image rect. The other window benchmark has almost exactly the same code. That duplication is the problem.

I'll move the scaffolding into a shared benchmark helper, `FramePainting.h`, in the `bench` namespace alongside `bench::format`. It will provide `paintWindow(state, form, ratio, pictures)`, `paintFullScreen(state, form, screenPx, pictures)` and `registerPaint(name, paint, repetitions)`. Repetitions becomes a parameter because each benchmark has its own `Repetitions` constant, and the helper shouldn't choose one for them. The projector size is passed in for the same reason. I could have kept a local `registerPaint` wrapper here, as the other file does. But there are only two call sites in `main`, so calling `bench::registerPaint` directly with `Repetitions` is clearer than one more forwarding layer.

Once the bodies move, this file no longer needs `FormPainter.h`, `Look.h`, `Presentation.h`, `QImage` or `QPainter`. I'm assuming `Look.h` only supplied `toPixels` here, which is worth checking against whatever else in the file might still use it. `paintBusiest` shrinks to building the scene and handing `playToBusiest(scene)` to `bench::paintWindow`. `playToBusiest` returns an `experiment::Window&`, so it has to bind to the helper's `const rt::Form&` parameter. That works if the window derives from `rt::Form`, which the old code already relied on.

There is one behaviour I need to watch. `paintBusiest` used to set `state.counters["neutrons"]` from `scene.form().run().inFlight()`. The new version doesn't carry that line over, so the counter disappears from the report unless I keep it. I need to decide whether it matters. It is informational, not a timing, but if anything reads it, such as the `MedianReporter` or a comparison script, that still needs a look. If I want to keep it, the line can go in `paintBusiest` before calling the helper.

Lifetimes look fine. The form reference comes from the `Scene` local, and the helper runs its whole loop before returning. `Pictures` outlives every benchmark, since it lives in `main`. The image size for a ratio of 2 must still come from rounding `QSizeF(client) * ratio`, and the device pixel ratio must still be set on the image. Otherwise ratio-2 timings would silently change meaning, and the reporter's special handling for names ending in "ratio 2" would compare different work.

To verify, I'll build both benchmarks and check that the registered names are unchanged, because the reporter matches on name suffixes. I'll also check that each benchmark still reports aggregates in milliseconds with the same repetition count. A quick sanity check is to run before and after and confirm the medians are in the same range at ratio 1, ratio 2 and full screen.